The sheet document has its own wrappers for spatial lookups (objects near a point, objects in a rectangle, remeasuring) that only repeat what its spatial index already offers. Callers, tests included, should ask the index directly, so there is one way to query. The bus-entry object's header is also being renamed.

This rubber-band test looks for an empty spot where a drag can start. For each candidate point it snaps the point to the grid, clears `near`, and calls `sheet->ObjectsNear(snapped, 30, near)`. Elsewhere the same wrapper calls are being moved onto `GetIndex()`. The junction check, the hit test, the drag utilities and the index-check helpers all switch to `Near` or `Query`. So this call has to follow, or the test will stop compiling once the wrapper is gone. I use `sheet->GetIndex().Near(snapped, 30, near)` with the same radius and the same output vector. The test clears `near` before each call, so it does not matter whether `Near` appends to the vector or replaces its contents.

The bus-entry object's header is moving to `objects/DrawBusSlash.h`, so this file's include changes to match. Any place in the file that names the old bus-entry class still needs a look, in case the class itself is renamed too. No test changes its assertions. The existing test should still find a start point and compare the rubber band with a full repaint exactly as before.